A device description's service log can only be generated from a pattern key or streamed from a file. Tests and small fixtures need a log with exact, known content that lives in the description itself. A log should be able to come from bytes given inline as hex.

Today Reader::Log accepts only "size", "pattern_key" and "file". A "file" log refuses the other two keys. Otherwise the log is generated. LogSource has only fromFile, size, patternKey and path, and OpenLog either builds a GeneratedLog or opens a FileSource. So there is no way to say "these exact bytes". I'll accept a "hex" key and parse it with the existing Hex helper into a new bytes vector on LogSource, with a fromBytes flag. It is cheaper than a temp file and makes the content plain to see. OpenLog then serves it through MemorySource.

A hex log must stand alone. If any other key is present, parsing fails with a clear message. The same rule already applies to "file". I clear fromBytes and bytes at the start so a reused LogSource starts clean. size is set from the byte count, which keeps any code that reads size correct. An empty hex string probably gives a zero-size log. Tests should cover a hex log's bytes and size, rejection when another key is mixed in, and OpenLog reading back exactly those bytes.